When a panel designer is shown in the main window, its page designer surface can be partly hidden because the main window is too small for it. The user then has to resize the window by hand before the page can be seen and edited. The main window should grow just enough to show the whole page designer. It must never grow past the screen's available work area, and it must stay fully on that work area even if it sat near an edge before growing.

The main window takes its current designer's form and sets it into its layouts, but nothing checks whether the designer's page surface, a child widget named PageBox, actually fits. So on a small window the page is clipped. I want a member on TfrmMain that finds that child through mCurrentDesigner->GetForm() and grows the window by the part of the page that is not shown. It returns early when there is no page or no screen. Presumably it is called wherever a panel designer is shown, and that call site still needs checking.

The shortfall is the page's size minus the bounding rect of its visibleRegion(), clamped at zero, added to the window's size. One resize is not enough, because the window's layouts share the extra space among splitters and docks and not just the page. So I run a few rounds, three at most. Each round first flushes pending LayoutRequest events so the geometry is current, and it stops when the target size equals the present size or the page is hidden. The target is bounded by the available area minus the frame's extra width and height, so the decorated window never exceeds the work area. After growing, I clamp the frame's top-left into the area, using std::max so a frame wider than the area pins to the left or top edge. The About box does a similar clamp inline; that is moving to a shared CentreOverOwner helper, but that centres a window over its owner, which is not what I need here.

This needs QCoreApplication, QScreen and std::clamp/std::max. A test should place the main window near a screen corner, open a panel designer, and check two things. The page's visible region covers the whole page, or as much as the screen allows. The main window's frameGeometry lies inside availableGeometry.